The import-table reader decodes thunks and hint/name entries by hand. It picks a width of 4 or 8, or an offset of 2, then calls the little-endian load helpers on raw bytes. The other PE readers are moving to typed, fixed-layout record descriptions, and this file should follow. The wanted outcome is that thunk and hint/name reads take their sizes and field positions from the record layouts, so the magic widths go away. Parsing behaviour must not change, including the fast path through the cursor and the fallback for reads that span regions.

Today readThunk works out a size of 8 or 4 from pe32plus. It asks cursorBytes for that many bytes, and if the cursor cannot serve them it copies them into a local buffer through readImageBytes. It then decodes with loadU64 or loadU32. readHintName asks the cursor for 2 bytes plus a string at at + 2, and falls back to readImageU16 and readImageString. readImportedFunctions also hardcodes thunkSize as 8 or 4. These literals repeat layout facts that the shared records header now states, and the other readers (exports, resources, the apiset reader) are already being rewritten against it.

For thunks I read a Le64 or Le32 through cursorRecord, one branch per format. I expect cursorRecord to do the same cursor-then-fallback dance that readThunk does by hand now, but I still need to check that it falls back to a plain image read and does not fail outright on a spanning read. If it does fail, imports lying across a region edge would stop parsing. For hint/name I cannot just use cursorRecord and then the string. The fast path needs both the 2-byte record and the string to come from the cursor together. Otherwise it drops to the spanning path, which reads the record with readImageRecord and copies the name into `spanning`. So I keep the cursorBytes check and memcpy into a HintNameRecord, which avoids aliasing or alignment problems with a packed struct. I compute nameAt from sizeof(HintNameRecord) so the offset follows the record. I assume HintNameRecord is exactly two bytes, and a static_assert in the records header would catch drift. The thunkSize used in the cost estimate becomes sizeof(Le64) or sizeof(Le32) so it matches what readThunk consumes.

Edge cases to watch are a thunk or hint field that straddles the end of a cursor region, which must still parse through the fallback, and a hint whose name string is unterminated within the region. The include of little_endian.h can go once no load helpers remain here. The record wrappers must convert implicitly to integers, which thunk = entry relies on.

Tests should pin down that PE32 and PE32+ imports give the same names, hints and ordinals as before, including entries that span cursor regions, and that truncated thunks or hint/name entries still cause failure.